The CLI decides how to write results by switching on the output format separately in every place that writes something. That covers one calculation, a one-shell sweep, a multi-shell sweep table, a shell comparison and batch lines. Each mode repeats the same three-way choice between text, csv and json, and the csv header rule is repeated too. When a format is added or its output changes, every one of these places has to be found and kept in step. I want the format chosen once per run, with each format's output rules kept together in one place. The output of every mode must stay exactly as it is.

Today RunOnce builds a CalculationView and switches on request.format. Text calls AppendBreakdown or AppendResultText, depending on request.breakdown. Csv calls AppendCsvRow, after an AppendCsvHeader call with batch set to false. Json calls AppendJsonResult with the breakdown flag. RunSweep does the same for each penetration step: text goes to AppendSweepLine, csv to AppendCsvRow, json to AppendJsonResult. The multi-shell sweep and the comparison take the format as an argument instead, through AppendSweepTable and AppendComparison. RunBatch writes its own csv header with batch set to true, then passes the format down to AppendBatchLine, which probably has its own switch. Each of these call sites repeats the decision about the format.

The cause is that the format is a value passed around and checked at every point where output is written. I plan to turn it into an object. A ResultWriter base class will have one subclass per format, and WriterFor(format) will return a reference to it, chosen once in RunCli and once in RunBatch. The hooks follow what the call sites need. BeginResults and BeginBatch cover the header lines. Result takes the breakdown flag. SweepResult covers a single-shell sweep step, SweepColumns the multi-shell table, Comparison the compare mode, and BatchResult and BatchError the batch lines. BeginResults and BeginBatch get default bodies because only csv writes anything there. The others are pure virtual or overridden per format, so a new format cannot quietly leave a mode out.

I considered a lighter change: keep the free functions and only fold each switch into a dispatch helper. That would still leave each format's rules spread across functions that are grouped by mode. A writer per format puts csv's header, rows, error rows and comparison layout in one file, and the same goes for json. The writers can be static const singletons with no state, so passing a const reference costs nothing and raises no questions about lifetime.

Some edge cases need care. The csv header for a single result or sweep differs from the batch header, which adds game, shell, deflection and a trailing error column. That is why the two begin hooks stay separate. A batch error row in csv must leave every field empty except the error. Csv ignores the breakdown flag, and the header text notes that a breakdown with csv is refused earlier. A single-shell sweep previously called AppendJsonResult with no breakdown argument. SweepResult takes no flag, so json sweep lines must keep leaving out the row weights. The multi-shell sweep still returns before any BeginResults, so no csv header is added in front of its table. In RunSweep the flush check at kFlushSize stays inside the loop.

Other code has to change as well. The header moves from table_output.h to result_output.h. AppendBatchLine in batch_line has to take a ResultWriter in place of OutputFormat. The old AppendSweepTable and AppendComparison bodies move into the per-format writers, using shared helpers such as AppendSweepCells. The list of --format names, kFormatNames, now lives next to the enum, so the command-line parser probably needs to be checked to see where it reads them from.

Tests should compare output byte for byte, per format, against what the code produces now. That means csv headers for once, sweep and batch; json lines with and without breakdown weights; and text breakdown tables. The multi-shell sweep and comparison tables need covering too, along with a csv batch where a failing line produces an error row with six empty fields in front of the error.